There is no way to go from a backup in the editor to its separate programs: the program list window cannot be opened from the main window. Wanted is a toolbar button that opens it on the editor's text. Its "Seçili Olanı Aktar" should put the chosen text into the editor as unsaved operator edits. Save As must also keep the new file name on the document.

TFormMain has no handler for SpeedButtonExtractPrograms. I will add SpeedButtonExtractProgramsClick, connected in FormCreate. It reads EditorLines() and returns early when there are one or fewer lines, because there is nothing to split. Otherwise it runs TFormProgramList modally with FPrompter and those lines. I connect the form's ProgramTaken signal to a new TakeProgramListText. That slot calls FDocument->SetText with TTextReplace::OperatorEdit, then RedrawDocument. The text then counts as the operator's unsaved edit rather than a loaded file. The header comment says the file name, mode and tool-change scan stay, so I do not touch them here.

Separately, the document test no longer expects SaveFile to set FileName. Probably writing no longer renames the document. So SpeedButtonFileSaveAsClick must call FDocument->SetFileName(fileName) itself, after WriteDocumentFile succeeds. The screenshot tool includes the new form and needs an AskFolder override on its prompter.

Tests should pin down three things. Taking text leaves the document modified. It also keeps the old file name. And Save As updates the name only when the write succeeds.